When StartDevice fails because no scanner could be opened, for example because another process holds it, a later Scan/Acquire reports only the generic "no scanner open" text. The device's own reason, such as "Device busy", is lost. The user should keep seeing the actual cause until the device is stopped.

Today StartDevice calls m_devices.openFirst(&why). On failure it passes why to fail(NoScanner, ...), so the first error text carries the device's words. Nothing keeps that reason, though. When Acquire later finds m_device empty, it can only call fail with kNoScannerOpen, and that overwrites lastErrorText with a message that does not say why. I want TScanControl to remember the failure reason in a QString member and have Acquire use it when it is non-empty. It should fall back to kNoScannerOpen when no start was attempted or the start left no reason.

The stored reason has to be cleared in StopDevice along with m_device and the sources, so that a stale reason does not outlive the session. A later successful StartDevice probably also clears it through StopDevice or a reset, which still needs a check. The existing busy-device test should go further: after the failed StartDevice, Acquire must return NoScanner and lastErrorText must still contain "Device busy".